Our field-storage tests only exercise ClientSetup and a few of its children. Nothing checks that every field of every registered message class can be set, written to XML, read back and copied without loss. A class whose writer, reader or copy drops or mangles one field would pass today. I want a test that walks all classes in the registry, fills every field, and proves the XML round trip and a copy that outlives its original both give the same text. I also want the hand-written copy, move, clear and present-but-empty tests merged so the file stays small.

Today the file has six separate tests. Deep copy independence and move semantics each get their own test. So do setter replacement, object-slot creation, the present-empty list, and clearing. They run on ClientSetup, some loaded from one request string, plus a DXInfo and a UserAccount. Equality is checked partly with `DeepEqual` and partly by comparing `Xml` output. That gives good detail on one tree, but none of the other classes are touched. So a missing case in some class's write or copy path goes unseen.

The gap I want to close is coverage by class, not more detail on ClientSetup. The registry can hand me every class. For each class I need to create an instance, fill all its fields, and assert that `isSet` is true for every field index up to `fieldCount`. Then I write it to XML and make sure the text does not start with "error". I read it into a fresh instance and check that rewriting gives identical text. Last, I clone the original, destroy the original, and check that the clone still writes the same text. Destroying the original before writing the clone is what catches a shallow copy that shares children. I will pin the class count at 31 so that adding or dropping a class forces someone to look at this test. Calling `CNMessageBase::Initialize()` first is probably needed for the registry to be populated.

I could extend `DeepEqual` to walk every class instead. But XML text is the thing users actually depend on, and comparing it needs no per-kind comparison logic that could share a bug with the copy code. The cost is that XML cannot express two states: an object field that is present but holds no child, and a present empty list. So those states need explicit `isSet` and accessor checks rather than XML comparison. I fold both into one test. It creates the dxInfo child, confirms a second create returns the same child, then deletes it and nulls the slot. It also creates an empty clientComposition list and checks that the lookup without create returns the same slot. It then copies the object. For both the request and the copy, the test asserts presence, a null child, a non-null empty list, and output of only `jobId="1"`. Finally, `objectCreate` on the present-null slot must yield a fresh child with no connectionUrl set.

The copy and move tests become one. The copy is mutated: jobId changed, connectionUrl changed, a clientComposition entry appended. The original's XML must not move. Assignment over an object that already has a localeId, and self-assignment, must both work. The move must keep the same dxInfo pointer and leave every field unset. After the move, clearing an already-absent field must do nothing, and reloading must give exactly `<ClientSetup jobId="5"/>`. Move-assigning into the earlier copy must reproduce the original text and leave the source writing `<ClientSetup/>`.

For clearing, the edge case I care about is clearing twice. The second clear hits an absent field and must not release the old value again or disturb neighbouring fields. So the test loops twice over jobId, dxInfo, clientComposition, organizationInfo, and the account's password and userName. Then it checks zero, empty and null reads, that requestFlags is still set, the exact remaining XML, and that a copy of the cleared object writes the same text. Binary text with an embedded NUL in connectionUrl, and replacing a password's encryption type, fold in here too.

Outside this file, the shared test support probably needs a helper that fills every field of any class by walking its field table. It has to handle each field kind, create children and lists, and do so deeply enough that nested classes are fully set. That helper, and whatever the registry exposes about fields and how to create and clone each class, still need a look to confirm they support this loop.